When a `--source` argument names a local file that is missing, is a folder, or cannot be read, the service passes it straight to the raster opener. The user then gets a vague failure from deep inside GDAL instead of a plain statement that the file cannot be opened and why. A separate problem: an argument like `EUR0408=file.tif`, with a mistyped map code, is silently treated as a filename. The user should get a clear message for both cases, naming the system's reason for an unreadable file and listing the valid map codes for a wrong prefix.

Right now `SourceTable::add` splits the argument at '=' and asks `codesOf` for the map codes of the prefix. When that returns nothing, the whole argument, prefix included, is used as the spec. So a typo in the code turns into a nonexistent filename and fails obscurely later. I want to reject a prefix made only of letters and digits that is not a known code, and return `badInput` with exit code 2 and the list of codes. A real file whose name looks like that can still be given as `./NAME`. Prefixes with other characters, such as paths with slashes or dots, keep the old fallback.

In `SourceTable::make`, before `RasterSource::open`, I check the spec with stat and access and return `notFound` carrying strerror, or "it is a folder" for a directory. The check must not touch what GDAL understands on its own. That means skipping empty specs, specs starting with '<' (inline XML descriptions), `/vsi` virtual paths, and anything with a colon that does not start with '.' or '/'. That last rule covers connection strings and URLs but still checks `./a:b` and absolute paths containing colons. A Windows drive path would be skipped too, which is acceptable because GDAL then reports the error. I check the original `spec`, not `connection`: a WMS URL becomes a generated description, and the URL itself has a colon. errno has to be read right after the failing call, before any other work.

Tests should cover these cases. A missing path gives a not-found message that includes the strerror text. A directory gives "it is a folder". A file without read permission fails, though this likely won't hold when tests run as root. URLs, `/vsi` paths and XML pass through unchanged. A bad alphanumeric code prefix gives exit code 2 with the code list. Valid codes such as EUR0407 still work.